The --lang and --jobs checks, with their error messages, are written out again in each command that takes them: report, bidir and bends. The number parser for distances, losses and tolerances sits in the header for the comparison commands only. Several commands should share one tested way of taking these values, so their messages cannot drift apart. A bad value must still leave the earlier setting in place.

Today parseReportArgs calls languageNamed and jobsNamed inline and builds "--lang '…' is not en or zh" and "--jobs '…' is not a number 1..256" itself. sharedCompareOption repeats the --lang text. compareNumber, an inline from_chars parse using chars_format::fixed with an isfinite check, lives in the compare header. I'll move these into the cli options unit as takeLanguage and takeJobs. Each returns the problem text, or an empty string on success, which matches the OptionHandler convention of returning a string. I'll also add plainNumber, taking string_view. Returning the string from a helper fits the callers better than returning an optional and leaving each caller to build the message. The compare header can then drop its charconv and cmath includes.

In this test file I want to pin the exact messages. I also want to check that a rejected value ("de", "0") leaves the earlier language or jobs value untouched, since the helpers assign only on success. For plainNumber, the tests should accept "0", "12.5", "-3", ".5", "5." and "100000". They should reject "+1", exponents, whitespace on either side, trailing units, "inf", "nan", hex, a bare "-", "1e999" and "1,5". I expect fixed format to refuse "+" and exponents, but the test should confirm it.